Advert pages do not fit the fields that the client's advert and search forms actually send. Cards print raw names such as id_region or negotiable=N. They ignore the deal type, the location and the currency id. Search cannot bound numbers, dates or photos. Long adverts and messages posted as forms are rejected. Scripts the client calls without lng always come back in Russian. Cards should be readable and localised, and the search form should filter as users expect. Long posts should go through. An operator also needs `qmboard add-member` to create accounts without the web client.

Today AdvertCard shows the title, the tab path, the time and the owner. It shows a price built from price or cost plus a currency field. After that it dumps every other stored field in a table by its raw name. The only things it skips are empty values, the core text, price, currency and id_advert fields, and anything named like foto or photo. The client's forms, and now the seed data, post fields with other names: id_deal, id_country, id_region, location, id_currency, negotiable (Y/N), phone and images. Rendered as they are, these produce rows of numeric ids, "N" values and image-set numbers. So the card needs to understand them. id_deal becomes a coloured badge for offer or request. location or city goes into the meta line. id_currency is read before currency, and negotiable=Y appends "(negotiable)". The table should then hide those names and any value of 'N'. It should also skip any id_ field, since ids mean something only with the client's lists, and anything named like image. Labels go through L with new Texts entries, and "Y" shows as a check mark. If a name has no entry, I expect L to fall back to the key, but I'll confirm that.

The list filter treats every non-reserved query key as a substring match on a field. It has a cap of 12 filters. The keys text and title also count as keyword keys. That cannot express the search form's ranges. I'll keep the generic contains match as the fallback and add a few rules ahead of it. with_photo requires a picture in the advert's set. date_from parses a yyyy?mm?dd value at fixed offsets with any separator, and turns it into a created bound through strftime. A name ending in _from, _to or _max bounds the numeric field named before the last underscore, with commas read as decimal points. id_ names and "Y" ticks match exactly. text and title leave the keyword set and fall to the field rules. The cap rises to 20.

The edge cases need care. endsWith demands a name longer than the suffix, so a bare "_to" is not taken for a range. A bound that strtod cannot fully consume is skipped, though it has already counted toward the cap. That is acceptable. A date with a missing part adds no condition at all.

Form bodies need a different reading path. The library's own reading refuses form-encoded bodies above 8 KB, which is shorter than a long advert or message. I'll register POST handlers through a ContentReader that collects the body up to MaxBodyBytes. It answers 413 when the body is larger. Otherwise it hands a copy of the request to the usual wrapper. This covers the paths registered for both methods, and also newmail, newtheard and sendfriend. The image upload keeps its existing multipart handling.

There are smaller fixes too. ReadPage and UserInfo should fall back to the first two letters of Accept-Language when lng is absent, so scripts the client calls bare follow the web view's language. In TheardsPage I'll bind the two user ids at explicit positions rather than chaining index++ calls. New adverts should check the tab against FTabs rather than inferring it from empty names. PublishUpdate should reject an empty stamp, one longer than 64 characters, or one with a line break. AddMember validates the login, the password length and UTF-8 in the name and company. It hashes with crypto_pwhash_str and refuses a taken login under FLock. The CLI reads the password from standard input and wipes it afterwards.

Tests should cover several things. A seeded advert's card should show the badge, location, currency and negotiable marker, with no id_ or N rows. price_from and price_to should narrow the list, and a non-numeric bound should be ignored. date_from should work with different separators. A form post over 8 KB but under MaxBodyBytes should be accepted, and one over the limit should get 413. A request with no lng and Accept-Language en should get English. add-member should reject a bad login, a short password and a duplicate login.